When a report is printed from its preview window, the printout can come out on the printer's default paper (A4) and in the wrong orientation. It should match the paper size and orientation that the preview showed. Otherwise a sheet laid out for a different paper or for landscape prints wrong.

Today Report::Show connects paintRequested to a lambda that calls PrintOn with whatever printer it is given. The preview fires this signal for two kinds of printer. One is its own picture-backed printer, used for the on-screen pages. The other is the real job after the user presses print. The print dialog that button opens seems to reset the job to the printer's own default paper, A4, so the pages go out on a layout the user never saw. The fix is to remember a QPageLayout, starting from job.pageLayout(). When the printer's paint engine is the Picture type, I treat the call as a preview render and record its layout. Any other printer is given that recorded layout before PrintOn runs.

I tell the two apart by engine type rather than by comparing pointers, because the preview's internal printer is the job object itself. Capturing `shown` by reference is fine, because preview.exec() blocks until the dialog closes. A test should check that a job reset to A4 portrait still prints on the layout the preview last showed. The layout the preview starts with is the one the job had when Show was called.